On the colour picker drop-down, turning off the colour's name beside the swatch does not take effect on screen right away. The edit keeps showing the name until something else happens to repaint it. Switching the option should repaint the edit immediately. Setting it to the value it already has should not cause a repaint.

Right now ShowText is a plain public bool on TExtColorPickerDropDown, and PaintEditArea reads it when deciding whether to draw the text after the swatch. Writing the field does nothing else, so nothing schedules a paint, and the stale name stays until an unrelated update. A public field gives me no hook, so I'm turning it into a getter, ShowText(), and a setter, SetShowText(bool), backed by a private m_showText that defaults to true as before. The setter returns early when the value is unchanged and otherwise stores it and calls update(). PaintEditArea will read m_showText directly.

The public API changes from a field to a call. Every caller that assigns or reads ShowText needs updating, so I still need to search the project for uses. The test should switch the text off on a picker with a selected colour and confirm exactly one paint event arrives. It should check the grabbed edit has no dark text pixels beside the red swatch. It should also confirm that setting the same value again produces no paint.